The plan-opening benchmark reports only elapsed start-up and first-paint times, peak memory and the project count. Those numbers don't say whether an opening is slow or merely slower than it needs to be. There is no floor to compare against, and elapsed time swings on a busy machine. The tree is now filled differently, but its own cost in time and memory can't be separated from loading the plan, and the number of nodes built before the first paint isn't reported. I want figures that can be compared from run to run and judged against a reasonable minimum.

Today the benchmark writes a plan of the requested size and starts itself again with --open in a fresh process. That child times the construction of the application and main window, then the show, repaint and event processing. It prints four numbers: start-up ms, paint ms, VmHWM in kilobytes, and the model's rowCount. The parent reads them with fscanf, skips the run with an error if popen or the read fails, and ignores what pclose returns. Four counters come out of it. None of them gives a floor, a processor-time view, or the tree's own share.

The floor I want is pugixml parsing the same file bare, with parse_default plus comments and processing instructions. I believe that matches what the loader asks for, but I still need to check the loader's flags so the comparison is fair. I'll run the parse in the parent after the loop. It repeats five times and keeps the fastest elapsed and fastest thread CPU time separately. From that I can report open_per_parse and its CPU counterpart. Running the parse in the parent is fine because it only has to be a reference, not part of the opening process. I'll also take the file size and report peak memory per megabyte of file, so that memory has a yardstick as well.

For processor time of the opening I'll use getrusage on the whole process, user plus system. That covers start-up, load and paint, including any helper threads Qt starts. Its resolution here is whole milliseconds, because I truncate the microseconds. For the tree alone I'll use CLOCK_THREAD_CPUTIME_ID, since that work happens on the GUI thread.

The tree's share is measured inside the child, after the first paint and after the peak has been read, so it can't disturb the opening figures. I clear the model, read the heap in use through mallinfo2's uordblks, then call FillTree and repaint under both clocks, and read the heap again. Clearing first means the old nodes are already freed before the baseline, so the difference is what the filled tree holds. This ties the benchmark to glibc, which seems acceptable since it already reads /proc/self/exe and /proc status. The model now makes nodes lazily unless identifiers may repeat. So I also report how many nodes were made up to the first paint, through the model's made-node count. I need to make sure that accessor exists on ProjectTreeModel.

The child now has nine figures. I'll gather them in one struct and move the popen, scan and pclose into a helper. The printf and scanf formats must agree field by field: long for the peak, %f printed and %lf scanned for the tree CPU time. The helper treats a nonzero pclose as failure too, so a child that crashes after printing no longer passes as a good run. The iteration time still comes from start-up plus paint, and the existing counters keep their names.

To check the change, I'll run both the 10000 and 100000 sizes. Every counter should be present and nonzero where it should be, and the ratios should be finite. A parse time of zero would make them meaningless, which I doubt happens at these sizes but will watch for. When identifiers are distinct, tree_nodes should come out well below the task count. The projects count should still equal what the plan was written with.